The test helper that runs a client process cannot start that client as a different user through setpriv. The client's home directory and the service's CA file belong to the test's own user, so a client running under another uid/gid probably cannot use them. Tests need a way to run the client as another user, with a home it owns and a CA it can read.

Right now the helper keeps a temporary home in m_home and an environment in m_env. TOLVANE_EXTRA_CA_FILE in that environment points at the service's CA, wherever it lives. When a test runs the client through setpriv as another uid/gid, that home belongs to the test's user, and the CA file's location or permissions may keep the new user from reading it. The simplest fix is to copy the CA into the home as service-ca.pem. Then I point TOLVANE_EXTRA_CA_FILE at the copy and chown both the home and the copy to the target uid/gid.

This leaves the service's own CA file untouched. I will add a method, belongTo, that returns false on any failure: the copy fails (for example when the variable is unset or the destination already exists) or either chown fails. chown needs unistd.h and the test probably has to run as root. A test should check that a client started as another user can use its home and trust the service through the copied CA.